The tab control's button order (first, left, right, last) is written out as a separate private array in three places: the strip painting code, the strip geometry code, and the control itself. These copies can drift apart, which would break the agreement between how buttons are painted, hit-tested and invalidated. There should be one shared definition of the order that all three use.

Right now PaintStrip walks a file-local kButtonOrder to paint each visible button that meets the clip rectangle. The geometry file keeps its own copy for CountBits and VXTabButtonAt, and the control file has a third copy for InvalidateButtons and DumpButtons. All three list the same four values, but nothing ties them together. If one copy is reordered or edited, paint order, hit-testing and dump output stop agreeing, and no compiler error would flag it.

I'll declare the array extern in the header that defines the VXTabButton enum and define it once in the geometry file, outside its anonymous namespace so other files can link to it. The local copies then go away. A constexpr array in the header would also work, but one extern definition keeps a single object and is enough. DumpButtons indexes the array in parallel with its names table, so that table has to stay in the same order. Behaviour should not change. The existing strip tests that depend on button geometry and hit-testing should still pass.